When the host issues a read command (Read Buffer or Read Modified/Read Modified All), the reply always reports "no attention identifier", even while the keyboard is still locked after the user pressed an AID key. Hosts that re-read the screen then lose track of which key was pressed. The reply should report the attention identifier that is still pending, and "none" only when nothing is pending.

Right now readBuffer writes its header with kAidNone, and BuildRead hands kAidNone to readModified for host-initiated reads no matter what state the model screen is in. On a real terminal, after an AID key the keyboard stays locked until the host restores it, and any read the host issues in the meantime echoes that pending AID. Our emulation therefore gives a different answer from real hardware whenever the host reads before it unlocks.

The fix is to take the AID from s.aid, the screen's pending value, in both read paths, rather than adding a separate parameter. readModified already takes an aid argument, so BuildRead only needs to pass s.aid through. The code that restores the keyboard probably has to reset s.aid to kAidNone, so I still need to check that. Tests should cover three cases: a pending AID shows up in both Read Buffer and Read Modified replies, the reply falls back to none after the keyboard is restored, and the cursor address in the header stays the same.